When the province panel on the map shows a province, the picture beside its garrison is replaced by the owner's flag. That slot belongs to the layout's own picture, so a province should leave it alone and show no flag there.

Today ShowProvinceHead sets the province name, the income and the flag. It calls ShowFlag on panels.armyStyle with province->owner, so the army-style picture beside the garrison becomes the owner's flag. When there is no owner, it is hidden, since PlayerColour then probably gives a value at or above kPlayerColourCount. That icon is the layout's own picture, though, and province info should not repaint it. The fix is to drop that call. I am not reworking ShowFlag to skip the slot, and I am not restoring the picture afterwards. I also keep ShowFlag itself, since other callers probably still use it for a player's flag.

With the owner gone from ShowFlag's job, its parameter becomes player, and its comment should talk about a player with no flag colour rather than an unowned province. I also need to update ShowProvinceHead's comment. A test should show the province panel for an owned province, an enemy's and a neutral one. It should check that the picture beside the garrison keeps its layout image and stays visible each time.